Every drawn frame is sent to the screen as a whole-window swap, even when the kept-frame path redrew only a small damaged rectangle, such as a blinking cursor. That wastes bandwidth and power on back-ends that can present just a region. I want only the changed part presented when that is possible. The whole picture must still go out when the window is first shown, resized, resumed or exposed, since the window may have lost its contents.

Right now end_kept_frame knows the damage rectangle d, but it runs the gamma pass and then calls frame_buffer_copy_to_window for the full width and height. The application then calls pipeline_present, which always swaps the whole window, so the damage information is lost before presentation. I'll record the changed area on render.frames.changed in set_changed as x0, y0, x1, y1 from the bottom left, and normalise an empty damage rect to all zeros so "empty" has one form, whether nothing changed or nothing is known but the whole. end_frame's full-redraw path sets it to zeros too. frame_present(whole) then either presents everything or calls pipeline_present_area with the stored rectangle. The caller decides whole from resized, resumed, display_is_exposed() or not yet drawn_once, because a window shown again may have dropped its pixels.

Copying only the damaged area to the window is correct only when the back buffer keeps its contents between presents. frame_buffer_copy_area_to_window reports that and returns false without copying when it cannot, and in that case I fall back to the full copy. pipeline_present_area falls back to a swap when present_area fails, and negative sizes mean the drawable size. The headless pipeline records the last present area. A test should check that a kept frame with small damage presents exactly that rectangle, that a full end_frame or a first, resized or exposed frame presents the whole (width -1), and that empty damage never produces a zero-sized partial present.